The mix solver is slow on larger formulations. Every simplex iteration recomputes all reduced costs from the full tableau, and every pivot rewrites every cell of every row, even where the pivot row is zero. Artificial columns of ≥ rows are still updated long after they have left the basis and can never return. I want iterations to cost roughly in proportion to the work that actually changes. The optimum, the cost per kg, the price ranges, the row values and the infeasibility handling must come out the same, including on degenerate problems where the anti-cycling rule takes over.

Today `RunSimplex` calls `ComputeReducedCosts` on every pass. That function rebuilds `ReducedCost` by subtracting each row times its basic cost, then picks the entering column, so each pass costs rows × columns before any pivot. `Pivot` then divides the whole pivot row and subtracts a multiple of it from every other row over all columns 1..`RhsColumn`. Feed-mix tableaus are sparse, so most of that work subtracts zeros. Phase 1 also keeps every artificial column current even after it has been driven out for good.

I split the selection part of `ComputeReducedCosts` into its own `chooseEntering`, which also leaves the objective in `ReducedCost[RhsColumn]`. Then the loop can reuse carried reduced costs. After a pivot, the update is the textbook one: each column subtracts the entering column's old reduced cost times the normalised pivot row. `Pivot` records the nonzero cells of that row in `pivotColumns_`, and both the row elimination and the reduced-cost update walk only that list. Carried values drift, so I recompute from the tableau every 64 pivots. I also recompute whenever `chooseEntering` finds no candidate, because "optimal" must never rest on drifted numbers. A full revised simplex with a factored basis would be faster still, but it would touch far more code. This keeps the dense tableau that `RangePrices` and the rest already read.

Retiring artificials is the riskier half. Once the artificial of a ≥ row (`kTipoMin`) leaves the basis in `Solve`, I mark it in `retired_` and in `blocked_`, and `Pivot` stops dividing or propagating its cells. Blocking it is required, because a stale column must never be chosen to enter. Equality artificials are not retired: their reduced cost is still how the dual of an equality is read. `retired_` is sized only in `Solve` and `handleInfeasible`, so `Pivot` checks its size before indexing, and checks `blocked_`'s size separately. In the elastic pass of `handleInfeasible`, the artificial columns are the shortfalls being minimised and must stay live. There I turn retiring off and reset `retired_`, then turn it back on after the second `rebuild`. `Solve` clears `retired_` at the end.

The knock-on effect is `ComputeRowValues`. It derived a ≥ row's dual from the reduced cost of the artificial that started basic in it, and that column is now stale. So any row with a slack or surplus column (`RowSlack[i] > 0`) takes its value from that column's saved reduced cost, clipped at zero. Only rows without one fall back to the artificial in `identityColumn_`, using the absolute value. The ≤ case does not change: negating the slack's negated reduced cost is the same as reading the reduced cost directly. The signs have to match, and I should confirm that against a hand-worked example.

Smaller points. The entering column's pivot cell is nonzero, so it is always in `pivotColumns_`, and it is set to exactly 1 afterwards. Other rows have their entering cell forced to 0. The carried update only touches columns up to `ColumnCount`. `ReducedCost[e]` is zeroed explicitly. `copyReducedCosts` still runs before the pivot, so `SavedReducedCost` keeps its old meaning. `RangePrices` reads the tableau after the run, and I still need to check that it never touches a retired column.

Tests should compare results against the current solver on a set of formulations with ≥, ≤ and equality rows. Cost per kg, ingredient amounts, price ranges and `RowValue` should all match within tolerance. The set should include a degenerate case long enough to trigger Bland's rule and a run longer than 64 pivots, so a refresh happens mid-run. It should also include an infeasible formulation that goes through `handleInfeasible`, to confirm the relaxed bounds are unchanged.